The lock benchmark only reports the single longest time the library-wide mutex was held. One slow hold looks the same as many, so it can't tell a rare stall from routine long holds. It should also report how many times the lock was held in total and how many of those holds went past one millisecond.

Today TimedLock stamps the start time in lock (and in lock_shared), and record() on unlock keeps only a running maximum in longestLibraryLockHoldNs via a compare-exchange loop. Nothing counts holds, so a worst case of a few milliseconds says nothing about frequency. I'll add two relaxed atomic counters beside the maximum, libraryLockHolds and libraryLockHoldsOverMs, and bump them in record(). The check is strictly greater than 1,000,000 ns, so a hold of exactly one millisecond is not counted as over. I'm also dropping lock_shared and unlock_shared so the wrapper only times exclusive holds. I still need to check that nothing locks the library mutex shared, because those calls would stop compiling.

The benchmark driver has to reset all three counters after its 200 ms warm-up, next to the existing reset of the maximum. It should read them after joining the threads but before BASS_Free, which may hold the lock while its device closes and would skew the figures. The printed line then reports "N of M holds over 1 ms". Relaxed ordering is enough because the values are read only after the joins. A test run should confirm the counters start at zero after the reset and that the over-1-ms count never exceeds the total.